The page-load hook fires as soon as a main-frame load starts. That happens even when the navigation is then refused or becomes a download, so the hook reports new pages that never appear. It should fire only when a new document actually replaces the old one, and tests should be able to see how often it fired.

Today on_load_changed calls spec_.hooks.page_load_started on WEBKIT_LOAD_STARTED. At that point the view's address still names the old document. A navigation that on_decide_policy later refuses, or that turns into a download, has already fired the hook even though no document ever replaces the page. The point where a new document really takes over is WEBKIT_LOAD_COMMITTED, where end_documents already runs. So I move the hook call there and drop the STARTED branch. The hook still fires well before the load finishes, and same-document navigations still don't count.

To make this testable I add a page_loads_ counter under PELKO_INSPECTION, bumped at commit and exposed as page_loads(). The inspection Windows() JSON reports it as "pageLoads", and the hook's header comment gets updated. The navigation test should check two things. Refused addresses, including an own file at the app's origin that becomes a download, leave the count unchanged. Each https page that does load raises it by exactly one.